A file that is rewritten with the same number of bytes and then has its modification time put back, for example with touch -r or a copy that keeps times, is taken as unchanged. CheckFileStamp compares only device, inode, size and modification time, all of which a program can restore, so it never reads the bytes, and an edit made outside the program goes unnoticed. Such changes should be caught. A plain chmod or chown that leaves the bytes alone should still count as unchanged and should not make later checks slow.

Today CheckFileStamp skips reading when the stamp is not racy and SameStatus holds over device, inode, size and mtime. Every one of those fields is under a program's control: a same-size write followed by a restored mtime reproduces them exactly. The racy slack only protects stamps taken within kStampTimeSlack of the modification, not this case. What the system does maintain on its own is the status change time, st_ctim. It moves on every write, chmod, rename or time change, and no program can set it.

So I'll record ctimeNs in FileStamp, filled in StampOfStatus, and require it to match, along with SameStatus, before trusting the status alone. I'm deliberately keeping ctime out of SameStatus itself. It moves on metadata-only changes, and SameStatus probably has other callers that mean "same as a program would set it". Instead, a moved ctime drops through to the byte read, where size and hash settle it. If the bytes match, the stamp takes the new status, ctime included, so the next check is cheap again. If they differ, the stamp stays as it was.

The test needs to force ctime past the stamp's value. The ctime clock can move in coarse steps, so a chmod to the same mode is repeated until it changes. A chmod alone must give Same. A following check with a corrupted hash must also give Same, which shows the new ctime was adopted. A same-size write with the mtime reset must give Changed even though SameStatus holds, and that check must leave the stamp's ctimeNs untouched. The header comments for the field, SameStatus and CheckFileStamp need updating to match.